This threading header uses std::max but does not include the header that declares it, so it builds only when something else happens to pull that in. Its comments are plain `//` notes that the doc generator skips, and the file comment still speaks only of the frame optimiser, though the clip palette now uses these helpers too. It should compile on its own and be documented properly.

Right now coreCount calls std::max, but the only includes are atomic, exception, functional, thread, vector and whatever sits between them. None of those promises std::max, so whether the header compiles depends on how a given standard library lays out its internal includes, or on what the including file pulled in first. The fix is to include <algorithm> directly. Rewriting coreCount to avoid max would work too, but the include is the honest fix.

The comments are ordinary `//`. I want them picked up as documentation, so I turn them into `///` comments. The file-level text becomes an @file block that also names the clip palette as a user. I give coreCount a line saying it returns at least 1, and I mark `threads` with @p in runOnThreads. Behaviour does not change. The check worth making is to build a file that includes only this header.